In the job list, a job whose source turned out to be damaged shows the same waiting picture as any idle job, so it is hard to spot. A stopped job wrongly shows the converting picture. Give damaged jobs a warning picture. Also give elided text cells their full text as a tooltip, so long paths and statuses stay readable.

Today the model's decoration logic treats Converting and Stopped alike and gives both the converting icon, and everything else gets the waiting icon. A job in the DoneDamaged state therefore looks exactly like a queued one, and a stopped job looks as if it were still running. I want a three-way choice: Converting gets the converting icon, DoneDamaged a new damaged icon, and every other state, Stopped included, the waiting icon. That needs a third QIcon member and a third setIcons parameter. The main window supplies the theme's dialog-warning icon, falling back to the style's standard warning icon, rather than shipping another SVG. setIcons already refreshes the source column's decoration after it stores the icons.

Tooltips currently cover only the status column. Since the view elides paths, I'll let every cell fall back to its display text, keeping statusToolTip when it is non-empty and returning nothing for empty text. The header comment should describe both behaviours. A test should check the icon per state and the tooltip on a path cell.